The LCD state's revision moves while a frame is still being drawn. A view that checks it mid-frame, for example from a message box's loop, can take a half-drawn picture for a finished one. When the frame ends, the number can even go back. The revision should change only when a frame finishes with a different picture, and never decrease.

Right now every setter that changes a field bumps `revision_`, even inside an `LcdEdit`. The edit's destructor then overwrites `revision_` with `before_.revision_` plus one, or plus zero if `sameAs` says the picture ended where it began. So during a frame the count climbs with each hidden or shown element. Anyone reading it then sees a new number for an unfinished picture. At the end it drops back, so one number can later stand for two different pictures.

Patching the destructor doesn't fix the mid-frame reads. Instead I'll keep a count of open edits in `LcdState`. Setters bump the revision only when no edit is open. The edit increments the count on entry and decrements it on exit. Only when the count reaches zero and the picture differs does it add one. Counting also covers nested edits, where only the outermost end should count. The test should check that the revision stays put inside an edit, stays put after a round-trip edit, advances by exactly one after a real change, and advances right away outside an edit.